When the companion style file beside an arrangement has been emptied by something outside the program, saving still treats it as a file changed behind the window's back. The user is asked about it, or the save refuses to touch the companion, yet an empty file holds nothing: the style reader already treats it as having no styles. An empty companion should count the same as a missing one, so the save goes ahead without a needless conflict. The flag recording whether the companion and the window agree after the save should also describe the delete case correctly.

In `PlanCompanion`, `changedSince` is currently `now.content.exists && !SameContent(files.styContent, now.content)`. So a missing file counts as unchanged, but any existing file whose content differs from the remembered `styContent` counts as changed, including one truncated to zero bytes. That sends the plan down the conflict path unless the step is `StyStep::Replace`, even though overwriting or deleting an empty file loses nothing. I will add a `nothingToLose` condition, `now.read && now.bytes.isEmpty()`, and define `changedSince` as `!nothingToLose && !SameContent(...)`.

I require `now.read` so that a file that could not be read, whose `bytes` are empty for a different reason, is not mistaken for an empty one and silently overwritten. Dropping the `exists` test depends on how `CompanionLook` reports a missing file. It probably comes back with `read` set and empty `bytes`, or with a `content` that matches a remembered "absent" state through `SameContent`. I still need to check that in `CompanionLook`, so that a missing file keeps counting as unchanged, as the comment promises.

While I am here, I will rename `takes` to `inStep`. The old comment said the companion "holds the window's styles", but the flag is also set on the delete paths, where the file is gone. What it really means is that the file and the window's block are in step. The uses in `PlanWrite`, both delete branches and `ArrPairWrite` follow the rename, and any other users in other files need the same change.

Tests should cover four cases. An empty companion, changed since it was last seen, is written or deleted without a conflict, and StyModified is cleared. A missing companion still causes no conflict. A non-empty companion changed outside the program is still flagged. An unreadable companion is not treated as empty.